The benchmark floors decide whether a file keeps its balances or waiting lines in a real table by checking whether that one name is a table. Some files keep them instead as views over a trigger-maintained balances table. Those files are misread, and the floor then groups movements that the program no longer groups. The floors should read what the program reads.

Right now, the load benchmark has a local `esTabla` that asks sqlite_master for the type of "AC_SALDOSLAYOUT" and returns true only if that row says "table". The grid benchmark's `linesAreATable` does the same inline for "Stk_Dravelo_Sin_Asignar". Both miss the layout where the name is a view over AC_SALDOSDRAVELO, the table kept by the file's triggers. In that case `lecturaAgrupada(false)` builds the grouping statement, while the program reads the maintained table. Then `filasDelPiso` is compared against a floor that is not what the program does.

I'm putting one shared check, `espera::mantenidoEnTabla`, in the espera header. It counts tables named either the given name or AC_SALDOSDRAVELO, and both call sites use it. That's better than patching each copy, because the two copies do the same check and could drift apart. One consequence is deliberate: any file with AC_SALDOSDRAVELO counts as "in table" for both names. A test should pin down three cases: a plain table, views with AC_SALDOSDRAVELO present, and views without it. Only the last should give false. A failed prepare should also give false.